The About box currently names only four web sites as sources. Users of a beekeeping glossary also need to know which standards and laws the terms were checked against, and when that check was done. Treatment questions in particular should be deferred to the local veterinary rules. The existing first line must stay as it is, with no final period.

Right now TForm1::AboutText returns one line: a fixed lead phrase followed by four site names separated by ", ". LmButton1Click passes that text to platform::Inform with the application title and no icon. The problem is that the glossary is presented as a reference work, yet it says nothing about the printed sources behind it or how current it is. I keep the first line as it is and append the rest after blank lines. That follows reference-book convention: the list of standards (the two GOSTs, the veterinary rules order and Federal Law 490-FZ), then a note that treatment decisions belong to the local veterinary rules, then the date the glossary was checked against its sources. The text still ends without a period, as before.

The about test currently splits everything after the lead on ", ". Once more lines follow, that would corrupt the fourth site name. So the test has to take only the first line (section on '\n') before counting the four sites. It should also confirm that this line does not end in a period, that each standard's identifier appears in the text, and that the check date is present.